The benchmark tool's command line has no way to set the number of plans. It is hard-coded to zero in main, so benchmarks can never exercise plan data. The tool should accept a --plans option like --cards and --years. The argument parsing should also live with the rest of the benchmark helpers rather than inline in main.

Today main walks app.arguments() after the program name in option/value pairs. It handles --cards, --years (clamped to 2..50), --per-month and --folder. It sets shape.plans to 0 and never lets the user change it. Any trailing odd argument is ignored. I want a --plans option that takes a non-negative count, floored at zero with std::max, since zero plans is a legitimate shape. I also want to move the whole loop into a readBenchShape helper next to benchFirstYear and generateBenchData, so main just calls it and hands over the shape and the folder.

The helper's file needs <algorithm> for std::max and std::clamp. Its declaration probably goes in the shared benchmark header. I keep the default plans = 0 in main so omitting the flag behaves as before. A test should check that --plans -3 yields 0, that --years stays clamped, that --folder is taken verbatim, and that a dangling option with no value is ignored.